The EDID test files each build their own simulated bench: a programmer, a recording view, a temporary folder and an EdidOperations with short bounds. Each also keeps its own helpers for loading a panel's EDID and for joining byte vectors, and two of them set up faulty programmers by filling SimOptions by hand. These copies have already drifted apart, in the backup setting and in how a logged line is found. I want one shared EDID bench and one set of helpers used by every EDID test, so the tests agree on the setup and a fix is made in one place. Test behaviour must stay as it is.

Today this test file defines everything it needs inside its anonymous namespace. It has a Panel wrapper around test::PanelEdid, a Concat that joins byte vectors, and kShort, which holds the bounds 300, 200, 300 so a silent programmer ends a test quickly. Its EdidBench attaches one simulated programmer and turns the backup off. It also offers chip(), dumpLines() and logged(), where logged() searches view.allLines(). The check tests keep their own CheckBench. That one uses the same bounds, leaves the backup on as the window does, and its logged() searches view.lines() instead. The two benches do nearly the same job but differ in small ways, which is the drift I want to stop.

I plan to move the bench and its helpers into one header that the EDID test files include. This file will then pull in EdidBench, Panel, a joining helper and Options with using-declarations, name the short bounds constant as test::kEdidShort, and drop its local copies. NoProgrammerEndsAtOnce builds its own SimD2xx and view on purpose, with no programmer attached, so it stays as it is. It only takes the shared bounds constant in place of kShort. The header has to be the one place those bounds live, or they will drift again.

The backup default is the real difference between the files, so the shared bench needs a switch for it. Here the default stays off, because these tests pin the documented exchanges byte for byte, and TheBackupBeforeAWriteHoldsTheOldContents turns it on itself. The check tests will derive from the shared bench and pass the switch as on, which keeps the window's behaviour they were written against. I choose inheritance over keeping CheckBench as a separate struct so that chip(), the member order (d2xx before the programmer reference taken from it) and the ops construction are not copied again.

The faulty programmers in AbsentEepromCreatesNoFileAndShowsNoData and the failing backup case currently fill SimOptions.faults by hand. They will use Options("", {...}), as the parameterised EdidFault test already does. The TaskBench include then goes away; Options probably reaches this file through the shared header now, and I need to check that. The EdidSim include also goes, because chip() moves into the header.

The line-search helpers need care. This file still calls logged(), built on allLines(). The check tests will call hasLine(), and their old helper searched lines(). I need to look at what hasLine() searches in the shared bench, because if it reads a different set of lines, a warning logged before the final message could be missed or counted where it should not be. The firmware and link tests are being gathered into shared benches the same way, but that is their own work and nothing here depends on it.

No expectation should change. The host bytes, such as "BEw" plus the padded image plus "I", the padded contents, the dump lines, the backup file and its SHA-256 line, and the fault bounds must all hold exactly as before. The whole EDID suite passing untouched, with the backup on in the check tests and off here, is the evidence that the shared bench behaves the same as each bench it replaces.